When the keyboard focus moves to a control inside a scroll box that lies partly or wholly outside the box's view, the box does not bring that control into sight. This happens with Tab, Shift+Tab, Alt with a label's underlined letter, and focus set from code. On the timer page, for example, the last timer cells sit below the view at the window's first size, so a player can tab there and press Down to change a choice they cannot see. The box should scroll just enough to show the focused control, and its scroll bars should stay in step.

The scroll box already handles its scroll keys, dialog code, a click's focus and hit-testing for its bars, but nothing ties its scroll position to where the keyboard focus lands. The focus can arrive in many ways: SetFocus from code, the dialog manager's Tab and Shift+Tab, and a label's mnemonic that passes focus to its FocusControl. The control can also sit deeper than a direct child, as an edit inside a panel inside the box does. Any fix has to cover all of these paths, not only the one where our own code calls SetFocus.

For that reason I don't want to put the scrolling inside a control's SetFocus wrapper, even though the code makes that look like the natural place. Tab and mnemonics go around it. I need a point that sees every focus change inside the box and can tell that the new focus is a descendant of the box. Where that hook fits best still needs a look, probably the form's focus tracking or a notification the box can take for its descendants. Once I have the focused window, I map its window rect into the box's client coordinates so that nesting doesn't matter.

The amount to scroll should be the minimum. If the control already shows, nothing moves. If it lies below, its bottom lines up with the client bottom. If it lies above, its top lines up with the top. The same rule applies sideways. A control taller or wider than the view can't be fully shown, so its top-left edge wins on that axis. The wide button at left 200 then shows at 0, and the tall one that follows shows its top at 0 and its left at 0, which leaves the horizontal position at 4. The scrolling must go through the box's own scroll bar objects and their Position, not a raw window scroll. That keeps GetScrollPos and VertScrollBar().Position() equal, and it means a later WM_VSCROLL with SB_LINEDOWN moves on by exactly one Increment from where the focus left things.

A hidden bar needs care. The pages hide their horizontal bar, so the box must not scroll on an axis whose bar is invisible. In that case the wide button stays at left 200, while the vertical axis still scrolls so that its bottom meets the client height.

The tests pin down a fixed form: a box of 150 by 100 holding a button in view, a panel at 150 with an edit at 60 inside it, a button at 400, a wide one and a tall one, plus a label on the form whose letter N points at the panel's edit. One table walks through these moves: setting focus on something already in view, code focus below, Shift+Tab into the panel, Tab down, Tab to the wide button, Tab to the tall button, and the label's letter back up. After each move the test checks the focused control's top and left inside the box and that both system positions equal the bar objects. After the walk it sends a line-down and checks the new position and where the panel's edit moves to. A second test hides the horizontal bar and checks that focus on the wide button leaves the left untouched.

At the application level, the main window test should walk the timer cells with Tab, Shift+Tab, Right and Left. Every focused cell should lie fully inside the page, and Down on the last cell should change a choice that stays in view. The caret-keeping tests for the proxy dialog and the editable combo are being added alongside. I'll keep them in mind so that the new focus handling does not disturb selections when a form is activated again.